When a move across disks is interrupted before its copy announces itself, the temporary entry it had just made stays in the destination folder as litter. Recovery should clear that leftover, but only when it is an empty file or empty folder of ours, so nothing of value is lost.

Today settledRecord only cleans up after a cross-disk copy through removeUnfinishedCopy, which needs the identity the copy announced. If the process stops after creating the top entry under CrossDeviceMove::temporaryName but before announcing, there is no identity to match, so nothing removes it. In the plan-without-copy branch, where the moved path does not match the recorded identity, the code just returns nullopt and leaves whatever sits at the temporary name. Because nothing is copied into the entry before the announcement, a leftover from us is always empty. Matching by name alone is risky, though, so I will guard the removal.

I will add a removeUnannouncedCopy next to removeUnfinishedCopy. It opens the folder with walkedFolderFlags and calls removeInOneStep with a check on the entry: it must be owned by geteuid, and be a directory or a regular file of size zero. I am relying on the directory removal itself failing for a non-empty folder, and that still needs a look. I will call it from the no-copy branch and compute the temporary name once for both paths. Tests should pin that an empty file at that name is removed, while a file with contents stays.